The "Receive Data (Scale => PC)" window still drives the serial conversation with the scale by hand. It sorts incoming bytes, answers ENQ and ACK, scans records up to their CR, counts re-asks and decides when to close with two EOTs. The send, label and version windows are moving to one shared way of describing a transfer, and this window should follow so that every serial window behaves alike and link fixes land in one place.

What the user sees must not change:
- the kinds that are checked are received in order;
- every record gets an ACK, whatever its outcome;
- a kind that fails is asked for again only a limited number of times;
- a refusal or a failure ends as "Transmission is incomplete.";
- a timeout still reports "Time-Out".

Today `ReceiveAllWindow` owns the whole exchange through `conv_`.

- `OnReply` drops leading bytes that cannot start anything. Then it answers ENQ with an ACK and answers ACK by sending ESC '5' with the kind digit. An ESC goes to `ScanRecord`, and an EOT goes to `EndOfKind`.
- `ScanRecord` uses `FrameEnd` to find the CR. It then checks and saves the record, setting `kindFailed_` on failure, and ACKs regardless.
- `EndOfKind` treats an EOT before `requested_` as a refusal. It re-asks a failed kind up to `kMaxReasks` times after a one-second pause and an ENQ. Otherwise it walks `kindChecked_` to the next kind, or ends complete.
- `OnFinished` and `OnTimedOut` turn `incomplete_` or a timeout into the messages.

All of this duplicates link handling that the other windows are giving up in favour of a `SerialTransfer` fed by per-kind `conversation::RecordKind` descriptions. The version dialog has the same shape as this window, since it is a receive with ESC-command requests. Its new form is the model I follow.

So I describe each selected kind instead of reacting to bytes:
- The request builds the ESC '5' command with `kKindDigit`.
- `read` is `ReadSerialFrame`.
- `take` runs `CheckRecord` and `SaveRecord` on the record and always answers `Ack`. The record is passed whole, so the CR index becomes its size minus one.
- An ACK amid frames asks again, as the old ACK branch did.
- `again` carries the re-ask rule: only when `kindFailed_` is set and `reasks_` is below `kMaxReasks`. It clears the flag and counts up.
- `complete` refuses a kind that still failed and resets `reasks_` on success.
- `failedEots` and `refusalEots` are both 2, matching the old `FinishWithTwoEots` ending for both refusal and failure.

The chosen kinds go into `receivedKinds_` in order, and `Run` gets `SerialLinkRules(2)`. The 2 that the constructor used to hand to `SerialTransferWindow` now lives in those rules.

I keep the window as a plain observer in `OnEvent`:
- `KindStarted` maps the engine's kind index back through `receivedKinds_` to `currentKind_`. The " Receive ... " progress appears only the first time, guarded by `startShown_`, because the old `OnStart` showed it once.
- `Ended` stops the transfer and picks the message. `Completed` gives the completed text. `TimedOut` and `LinkLost` give the Time-Out pair, and anything else gives the plain incomplete text.

The `requested_`, `incomplete_` and `kindChecked_` state goes away, along with `EndOfKind`, `AskAgainAfterPause`, `EndConversation`, `OnFinished` and `OnTimedOut`. So does the `QTimer` include. `onOpenDatabaseClicked` no longer stops an error-check timer: that timer belonged to the old conversation object, which this window no longer holds.

Edge cases:
- With no kind checked, the transfer is stopped and the "not selected" message is kept.
- The old code skipped junk bytes ahead of a frame. I need to confirm that `ReadSerialFrame` does the same.
- An overlong record without a CR used to be NAKed with a limit. That must now come from the shared frame reader.
- The one-second pause before re-asking or moving to the next kind must also come from the shared engine. Both still need a look there.

The header still needs a matching update. It should declare `ReceiveKind`, `OnEvent`, `receivedKinds_` and `startShown_`, and drop the removed members. The transfer wiring for `onEvent` and `onStartFailed` probably sits in `SerialTransferWindow`, as the dialog does it by hand.

A test against a scripted scale should pin down:
- kinds are requested in checked order, each with its digit;
- every record gets exactly one ACK, including bad ones;
- a failing kind is re-asked `kMaxReasks` times and then ends incomplete with two EOTs;
- an EOT before any request ends incomplete;
- a timeout shows the Time-Out message;
- the progress text is shown only once across several kinds.